Test videos can only be small H.264 at 25 frames a second with constant quality. The playback measurement and the end-to-end tests cannot reproduce what a real dash camera writes: a 4K HEVC front at high bit rate next to a 1080p H.264 rear, both at 30 frames a second. We need to generate numbered test clips with a chosen frame rate, codec and bit rate, at large sizes, in reasonable time, and readable by the player. That way playback cost and decoder choice can be checked against realistic files, not toy ones.

Today makeNumberedMp4 writes testsrc2 at the requested size with the rate hard-coded to 25. A geq filter paints a binary frame-number strip in the top quarter, and the video is encoded with libx264 ultrafast, crf 18, and a keyframe every 25 frames. Every caller gets the same encoding. Only size, duration and whether audio is present can vary. Measuring playback of a real camera pair is therefore impossible, and so is testing an HEVC front against an H.264 rear.

I'll collect the encoding knobs into one small struct passed as a trailing defaulted argument, so existing callers stay as they are. It holds the frame rate, the codec name and an optional bit rate, with empty meaning keep crf 18. The GOP follows the rate, so keyframes stay one second apart at 30 frames/s. When a bit rate is given I set maxrate and bufsize to the same value, so the stream really carries that much data rather than undershooting. For libx265 I add the hvc1 tag so players that care about the sample entry accept it, and I quiet x265's own logging so the error-only log level holds. The avc1 brand flag stays as it is for both codecs.

At 4K the per-pixel geq expression is very slow. A 3840x2160 frame means evaluating it millions of times per frame, for about a hundred seconds of video. So above 640 pixels wide I draw at 640 wide, keeping the aspect ratio, and scale up with neighbor filtering. Nearest-neighbour keeps the number strip's bars crisp enough for the frame reader. That flat, upscaled picture would compress to almost nothing and the encoder would never reach the asked bit rate. To avoid that I add temporal noise after scaling, only in the upscaled case. The noise must stay mild enough that the strip, drawn at 16 and 235, still reads. I'm assuming the frame-number reader thresholds with room to spare; that still needs a look. Even with this, long 4K HEVC at 40M is slow, so I raise the ffmpeg wait from 300000 to 1800000 ms.

Callers change accordingly. The measurement tool gains a camera mode: a 4K libx265 front at 40M and a 1080p libx264 rear at 10M, both at 30 frames/s. It also gains a folder option to keep the pair and reuse it rather than re-encode every run. The end-to-end test makes a short HEVC front and H.264 rear at 320x180 with the default crf.

The test should pin down three things: both views get a picture, the player reports which decoder it used for the HEVC front, and the log carries that same decoder line. Without hardware it must be software.